When a game changes, the room tells its players right away, even though the write of that change to the game's journal may not have been kept yet. If the server stops before the store keeps the write, clients have already seen a move, score or seat change that the restored game does not hold. What the room says about a game should reach its members only once the journal write behind it is kept, in the order it was said. If the store holds the journal up, players should hear at once why the game stands still, and hear again when it goes on.

Today every reply in the room goes straight to the connection. The join path, `ready`, `observe`, `refresh`, `sendPosition`, `sendScores`, `offerSeat`, `takeSeat`, `toAll` and `toSeat` all call `u.send` or `u.sendRole` directly. `act` and `beginJournal` call `journal.open()`, start the write and carry on. Nothing ties what a client hears to whether the store has kept it. A client can be shown a play that a restart would never bring back.

I want one path for everything the room says. That path is an `Outbox` member with a `tell(u, code, text)` helper. After `journal.open()`, which I am changing to return a ticket, the room calls `outbox_.holdUntil(...)` with that ticket. When the journal reports that writes up to some ticket are kept, `journalKept` passes it to `outbox_.kept`, and the waiting lines go out. I could hold only the lines that `act` produces, but that breaks ordering. A REFRESH, a refusal or a scores update sent directly during a hold would reach the client before the lines about the move that caused it. So every room reply goes through the outbox, including read-only ones like `refresh` and `sendPosition`, and every handler is converted. That covers the play, exchange, forfeit, withdraw and approve handlers, `rejoin`, and the clock's three-timeouts path in the other room files.

`sendRole` both sent a line and recorded the client's role. I replace it with `tellRole`, which queues the line through `tell` and then calls `u.noteRole(code)`. The role is noted at once while the line itself may still wait. Commands handled in between probably should see the role the server has decided on, but I should check that nothing compares the noted role against what the client has actually received.

`leave` is the main edge case. The outbox holds lines addressed to users, and a dropped user may go away while lines still wait. So `leave` calls `outbox_.forget(u)` right after clearing `u.room`: someone out of the game waits for none of its lines. `Left` is then sent directly with `u.send`, not queued. It is the room's last word to someone no longer in it, so it should not sit behind a write. The stall notices are also deliberately direct. `storeStalled` speaks only while the outbox is holding and only once, tracked by `stallTold_` with `std::exchange`. `storeResumed` speaks only if a stall was told. That keeps a flapping store from flooding clients, and the stall reason is cut to 200 bytes with `left(200)`. The caller that reports kept tickets and store stalls to each room, probably the lobby or journal owner, still needs a look and wiring. So does the journal's `open` returning a ticket.

The header gains the `Outbox.h` include, the public `journalKept`, `storeStalled` and `storeResumed`, the private `tell`, `tellRole` and `stallText`, and the `outbox_` and `stallTold_` members. `seatLost` and other helpers reached through `toAll` and `toSeat` are covered through those helpers. Anything still calling `u->send` on members from other room files deserves a search.

Tests should pin these behaviours down:
- With a journal write held open, a PLAY gives no reply to anyone until `journalKept` covers its ticket. Then the lines arrive in the original order.
- A REFRESH sent during the hold is answered only after those lines.
- A user who leaves during a hold gets `Left` at once and none of the queued game lines. Nothing is sent to a dropped user afterwards.
- The stall notice goes out once while holding and not at all when nothing waits. The resume notice follows only a told stall.